When the benchmark tool is pointed at a database path that doesn't exist, or when start-up hits a problem, the program's own message boxes appear where no one is watching. The benchmark then stalls or goes ahead in a broken state. It should instead print a clear line to standard error and exit with a non-zero code: for a missing local file before anything starts, and for any start-up message or termination request right after the windows are created.

Right now main writes the chosen dbPath into the settings file in a temporary folder, points rtl::setProgramFolder at it, calls app::createForms() and then MF->FormActivate() unconditionally. Any problem found during start-up, such as a missing database file or a failed connection, is reported by the program through its message widgets. In a headless benchmark nobody sees those messages or dismisses them. The timings that follow would then measure nothing useful, or the run would hang.

I'll cover two cases. The first is a cheap, early check. If dbPath is given, is not a remote path according to fb::Connection::isRemotePath, and QFileInfo says it is not a file, I print "torquil-bench: database file not found: …" and return 2, the same code the argument errors use. Remote paths can't be checked with QFileInfo, so they go on to the real connection. The second case is everything start-up might report. Rather than copying the program's own checks, I wrap createForms and FormActivate in a widgets::MessageRecorder. That way whatever the program would have shown gets captured, and I print each entry through widgets::displayedText so any markup is turned into plain text. I skip FormActivate if app::terminationRequested() is already set, because activating a form that is shutting down makes no sense. If anything was recorded, or termination was requested, I return 1.

An empty dbPath still means the generated database, so it skips the file check. For testing, running the tool with a nonexistent local path should give exit code 2 and the message, with nothing shown on screen. A path to a file that is not a valid database should give exit code 1, with the program's own text on stderr.